Values that the exchange code writes as text have no strict way to be read back. A float32 is written as its shortest plain decimal, or as "nan", "-nan", "inf" or "-inf", and a whole number as plain digits with an optional leading minus. We need the exact reverse of both: the same float32 bits, including the sign of a not-a-number, and whole numbers checked against a given range. Any other text, such as padding, exponents or a plus sign, must be refused rather than loosely accepted.

Today this file writes floats through FloatText, using to_chars in fixed format, with a fast path for whole numbers below 2^24. Nothing reads that text back with the same rules. The nearest reader is the number reader in the checks code, which is deliberately lenient. It trims the text, drops a leading '+' and parses a double. That suits rules files, but not round-tripping values that are to be stored back into records. A double read and then narrowed to float is not quite the same as reading the float directly, and the loose rules let texts through that FloatText never produces.

So the float reader handles the four special words first. For "-nan" it sets the sign bit on a quiet NaN by copying the bits through a uint32_t with memcpy, which needs <cstring> and <limits>. Any other text must be non-empty and made only of '-', '.' and digits, which shuts out exponents, blanks and '+'. Then from_chars parses it as a float in fixed format, and the whole text must be consumed. The whole-number reader uses from_chars into int64_t, requires non-empty text that is fully consumed, and checks that the value lies from lowest to highest inclusive. That lets callers state each field's own width. I am also moving Trim out of this file. The header will include the shared binfile/Trim.h so that its callers keep compiling, but those uses still need a look.

Tests should round-trip FloatText for ordinary values, whole values and negative zero. They should check the sign bit of "-nan" and the sign of "-inf". They should refuse "", " 1", "+1", "1e5", "1x" and a bare "-". For whole numbers they should accept both exact bounds and refuse one step past either.